When I pack a show, every file I hand over goes into the screensaver, whether or not anything uses it. A stray film or text file left in the folder just makes the output bigger. Pack should keep only what the show or the configuration window can use: pictures, the sound an .lpp names, the MIDI the project names, a file the window opens. It should warn "left out: no part of the show or the configuration window uses it" for everything else, and fail under --strict. Passing a folder should pack the files in it.

As I read it, pack probably stores every content path it is given, so an unused file like notes.txt or clip.mov ends up inside the .scr with no warning. What is missing is any idea of which files are actually used. Whether a file is used depends on its kind and on what refers to it. Pictures are shown directly. A sound counts only if some .lpp names it, and the .lpp stores that name as a full Windows path such as C:\sounds\Surf.WAV, so I match on the base name with case ignored. A MIDI file counts if the project's MusicFile names it. Any other kind, such as a PDF, counts if the UI description refers to it, for example as a help item's file name, which may be written as GUIDE.PDF in upper case.

I build the set of used names first: the base names the .lpp files name, MusicFile from the project, and the file names the .lui uses. Then I filter the candidates against that set. This is better than a fixed allow-list of extensions. A list that accepts .wav would keep other.wav even though nothing plays it. A list that rejects .pdf would drop a guide the window opens. So the rule has to be "used by something", not "is of a known type". Each dropped file gets a warning in the form "<path>: left out: no part of the show or the configuration window uses it", and the pack still succeeds. Under --strict the same message becomes an error and pack exits non-zero.

A folder given as input should expand to the plain files directly inside it. Hidden files such as .hidden.jpg are skipped, and so is the subfolder with its b.jpg. The project.ini and main.lui that are passed through --project and --ui must not be counted as content, even when they sit in that folder. The same goes for the output show.scr if it is written into that folder. Names should come out in sorted order. I still need to check that the --strict handling and the path reporting elsewhere in pack accept this new message.

The test needs to cover three things. The first is the warning case and the --strict failure case for notes.txt. The second is a folder run where clip.mov and other.wav are reported as left out. The third is that info --json lists exactly a.jpg, guide.pdf, sea.lpp, song.mid, surf.wav as ContentFiles. That last check pins down the case-insensitive matching, the folder expansion, the skipping of hidden files and subfolders, and the exclusion of the UI and project files all at once.